The ANOVA table sometimes shows the error row's pure sum of squares, and so its contribution, as -0.0000 when the error is essentially zero. This comes from floating-point rounding. The error row should show a clean zero or a small non-negative value, and its meaning should not change.

Right now the error's pure sum of squares is the total sum of squares minus the pure sums of the unpooled terms, accumulated in pureTerms. Each term's pure sum is its ss less dof times the error mean square ve, where ve is taken as 0.0 when e.ms is NaN. When the terms account for almost all of the total, that subtraction cancels two nearly equal large numbers. The rounding residue can come out slightly negative and prints as -0.0000.

Algebraically, total minus the sum of (ss − dof·ve) equals e.ss plus the summed term dof times ve. That holds provided the total splits into the unpooled terms' ss plus e.ss, which is probably true because pooled terms fold into the error; I should confirm that. So I will add up the unpooled terms' dof in the loop and compute e.ss + termDof·ve. There is no cancellation: when e.ss is 0 and ve is 0, the result is exactly zero. The contribution formula stays the same. Tests should cover a fit with zero error, to check that the pure sum and contribution are not negative, and an ordinary case, to check that the values match the old ones within tolerance and that the contributions still total about 100.